The ASIO output on Linux plays through PortAudio's JACK host. That forces float samples, hangs or asserts when the server goes away, and adds buffering delay between a key and its sound. JACK should be driven directly, with its own client and the server's sinks as the drivers. The PortAudio layer should only serve OSS and ALSA, with 16-bit stereo and a shorter device buffer.

Today host_output_in_force maps FSOUND_OUTPUT_ASIO to PortAudio's JACK host whenever that host exists. host_open then asks host_takes_floats whether to open paFloat32, because PortAudio's blocking JACK writes overrun unless the samples are floats. It also turns paInsufficientMemory into FMOD_ERR_INIT once the server is gone. Every JACK quirk leaks into this layer: the float format and the failed port registration. The stream thread probably has to convert blocks to floats as well. Working around PortAudio's JACK host keeps costing latency and robustness, so JACK gets a client of its own in a separate output, and choose_output tries it first for ASIO.

In this header, the comment on host_output_in_force now has to say OSS where it has devices, otherwise ALSA. host_takes_floats goes away, and host_open documents plain interleaved 16-bit stereo. Any caller of host_takes_floats, likely the stream thread, needs a look. host_close keeps its guard against a vanished JACK server, because PortAudio's JACK host still starts, idle. A test should check two things. An ASIO request without a server falls back to ALSA. An OSS request with no stereo OSS devices also gets ALSA.